Clip frames are converted to rasters on the single thread that decodes the clip. That thread also decides up front whether to keep alpha. When a GIF frame shows again, it is deep-copied. Making rasters should spread across the conversion workers, and the alpha choice should be made when each frame is read.

Today ConvertList works out keep_alpha from options.background.has_value() and passes it into every ClipReader. The reader gives it to the frame reader's Next. Next fills a cDIB at decode time and clears or keeps alpha right then. ClipFrames holds those finished rasters and swaps them out in Read. Because of that, a held GIF frame that is emitted again has to be cloned. All the raster work, including the alpha handling, runs on the thread that fills the batch.

The readers are moving to hand back a shared decoded picture (video::Shot). Workers call ToRaster on it in ClipFrames::Read, and Read already receives keep_alpha per frame. So the reader no longer needs keep_alpha, and in this file I drop the local and the extra constructor argument at both places where ClipReader is built. The counting pass that sums Expected() must stay in step with the reading pass. One thing to check is that ToRaster turns the same picture into a raster more than once correctly, since a repeated GIF frame now shares one Shot. A test should pin down that a clip with alpha keeps it only when a background is set, and that repeated GIF frames come out identical.